Every file the NTFS search finds carries its own copy of its folder path, so a folder holding many deleted files repeats the same string once per file. On deep trees with long names this adds up. Paths should instead be made once per directory and looked up for each listed file. Users must see no difference: each file's path must be exactly, byte for byte, what walking up from that file's own record gives today. That must hold on the bundled NTFS images and on the real-volume corpus, including orphans, loops and stale sequence numbers.

Today the tests read a found file's path straight off the file's own entry, `f.path_wide`. `ListByPath` builds its keys from it, and so do the search tests. On the drive side, `BuildPath` walks up from a record through the directory cache. It uses a local `SameDirectory` rule to decide whether a parent reference still names the cached directory: same sequence, or one more when freed, with 0 matching anything. It reads missing records once and remembers the ones that are not directories. I plan to lift `SameDirectory` and the lookup into drive members so the undeleter can use them to build a path per directory and share it among that directory's files. The files would then expose their path through an accessor on the undeleter instead of a stored string.

I prefer this to walking up for each file on demand. A per-file walk repeats the same climb for every file in a folder and probably re-reads records. Keeping the walk as the reference is still the right check, because `ReadRecordInfo` on a record already fills `info.path` the old way. The risky cases are exactly where a per-directory path could drift from a per-file walk: a loop, a self-parent, a parent that is a file or lies past the MFT, a nameless directory, a record reused with a different sequence, and orphans under `$Orphans`.

In this file, `ListByPath` must switch to the accessor, since the per-file string goes away. I want a helper that opens each image twice: once through the undeleter, and once as a bare `CNTFSDrive` with `SetStart(0, 512)`. For every found file it would read `first_cluster + kFirstUserRecord` with `ReadRecordInfo` and compare the UTF-8 of both paths, with the file name in the failure message. I want to run it on the basic, compressed and orphan fixture images and on the two corpus volumes. The random-tree test elsewhere covers the crafted edge cases.